Sheet and calendar notes files are told apart by how many items they contain. A cell with a typed comma reads back as two items, so a valid file gets rejected as damaged or read with shifted cells. Files need to be identified by their line count instead, so that notes survive commas and stay readable on either screen height. Leaving after a save fails a second time should also ask before discarding the typed text.

Today ReadSheetFile pulls item text from file 1 until it has (kTallFileRows + 1) × columns items or the file ends. It then passes the item count to SheetFileRows to decide between 48 and 40 rows. Because ReadItemText splits on commas, a cell holding "a,b" yields two items. That throws the count off, so a good file raises kInputPastEnd or its cells slide along by one. The fix is to count lines rather than items. I'll declare CountFileLines(prog, name, number, most) here. It opens the file as the given number, reads whole lines up to most + 1 so an over-long file still shows up as a bad count, and closes the file. It is public because the month view needs the same check to tell 50-row notes files from 43-row ones. SheetFileRows keeps its logic, but its parameter becomes `lines`, and its comment should say lines.

After the count, ReadSheetFile reopens the file and reads exactly rows × columns items into cells. The private LeaveUnsaved prompt moves out as AskLeaveWithoutSaving, so the month view can ask "Not saved! Leave without saving (Y/N)?" on row 12 as well, answering true only for Y or y. Tests should cover a cell containing a comma round-tripping intact. They should also check that a file with extra lines, or one cut short, sounds one tone and is left byte-for-byte unchanged.